The rule for how long a single path element may be, 255 UTF-16 units on Windows and 255 bytes elsewhere, lives only inside the template store's title check. Other path code can't apply it. It should be one shared path rule, and the naming should be made consistent along the way.

Right now TemplateStore::titleProblem is a public static. It computes the length of title plus ".tmp" by itself, as UTF-16 units for Windows and QFile::encodeName bytes otherwise, and compares that against a private MaxFileNameLength of 255. The file-name field and the folder field could need the same limit, but the only copy is in the store. So I'm moving the comparison into the path header as isNameTooLong(QStringView, PathStyle), which defaults to the native style. titleProblem becomes a file-local helper that calls it. The rule still applies to the whole file name including the extension, and the check still runs only once no other reason has turned up. I'm also renaming OutputFolderPath to outputFolderPath, WriteReadmeFile to writeReadme and ListTemplates to templateNames, to keep names lower camel case.

The tests can't call titleProblem any more. They should go through TemplateStore(...).prepare(s).problem. I should add tests for isNameTooLong at exactly 255 and at 256, for both styles. The Posix test should also pin down that a multibyte name counts in encoded bytes rather than characters.